When a fine (Juros) or another decimal setting is set with a point, the message only says "use a vírgula decimal". It does not explain that a point is taken as the thousands separator, so "1.500" should be accepted as 1500. Meanwhile "0.05" or "1.5" must keep being refused rather than silently read as thousands. The message should name the bad value and show both correct forms. The Quorvel.ini notes should read as full sentences.

Today the Percent branch of SettingsItem::setText calls core::parseNumber. On failure it adds the "use a vírgula decimal" hint only when the text has a point and no comma. The shared refuse helper builds "valor inválido para X: text", adding " (why)" only when a reason is given. I want Percent failures to reuse the program's general invalid-number wording from core::invalidNumberMessage, with any carriage return flattened to a space. That way the settings verb, the ini loader and the rest of the program describe the same rule the same way. Keeping a local hint would drift from the parser. To make room for that, refuse takes a ready-made detail, and a small because helper keeps the "text (why)" form for Year, Whole, Logical and the negative check.

The tests should pin down several things. "1.500" is accepted as 1500. "0.050", "0.05" and "1.5" are refused, and so is "0.010" for Data_Venc. The full new message is checked for "0.050". The message for "-1" is unchanged. In applyQuorvelIni the note ends the error with a period and then says "Vale o padrão N.". The ini and CLI expectations need to change to match.